Every plug-in instance wakes the message thread sixty times a second. With dozens of instances in a session, that costs a lot for little gain. Ticks should be much rarer, and a value the editor sets should still reach the host parameter at once, not on a later tick.

Today the processor starts its timer at 60 Hz in the constructor. When setParameterValue finds a parameter whose hostSynced flag is already set, and no host value is pending for sourceIndex, it stores the value in pendingHostValues. That value reaches the host only when the timer runs updateParameters. So the 60 Hz rate exists mainly to keep editor edits snappy. The rest of the timer's work (latency, the online texts, what the audio thread leaves behind) can wait a tenth of a second. Those other threads set flags and cannot post messages cheaply, so they keep relying on the tick.

I'll drop the timer to a named rate of 10 and make the processor a private AsyncUpdater. Its handleAsyncUpdate calls updateParameters, and setParameterValue triggers it whenever it queues a pending value. Several updates coalesce into one. The destructor must cancel any pending update after stopTimer so none runs on a dead object. The editor no longer has its own fast timer either; it ticks off a VBlankAttachment instead. The header comment on threading needs updating. A test should check that a pending value reaches the host parameter after one message-loop pass, without any timer tick.